Several test files each read a file's exact bytes, or write one, with their own ad hoc stream code. One header has a private `bytesOf` helper, and another test builds an `ostringstream` from an `ifstream`. Tests should use one shared way to read and write file contents, so the duplicate code and unused includes go away.

In this test header, an inline `bytesOf(path)` opens an `ifstream` in binary mode and copies it into a string through `istreambuf_iterator`. `settingsBytes()` uses it to read the settings file in the temporary folder. Another header probably uses it too, through a `bytes(name)` member. A settings test does the same job by piping `rdbuf()` into an `ostringstream`, and writes a file with a temporary `ofstream`. A self-upgrade test already calls a `fileBytes` helper from the shared test support. That makes `bytesOf` a duplicate, so I will drop it and call `fileBytes` from `settingsBytes()`.

I still need to check that `fileBytes` reads in binary mode. The comparisons depend on exact "\r\n" line endings, and text mode could change them. I also need to confirm this header includes wherever `fileBytes` is declared. Once `bytesOf` is gone, the `<fstream>` and `<iterator>` includes have no users here. No new test is needed. The existing settings assertions already pin down the exact bytes.